Right now the save and load buttons on the race entry screen use whatever path the file dialog gives back. A bare name therefore lands in the working directory. The result entry and balance screens, however, list races from the configured race folder. The result is that a race saved under a plain name like YYMMDDRR may never show up in those lists. Names without a folder should go into, and be read from, that same configured race folder.

Command9_Click takes the string from dialogs.saveFile and adds ".tkr" when QFileInfo finds no suffix. Otherwise it uses the string as is. Command8_Click hands dialogs.openFile's result straight to readRaceFile. A relative name therefore resolves against the process's current directory. Meanwhile Form6 and Form8 now build their catalogue with RaceFolder(module.raceFolder).catalogue(). The two sides can point at different folders. The fix is to run the chosen name through RaceFolder(module.raceFolder).filePath before anything else, in both handlers. On save, that has to happen before the suffix check, so the extension is added to the full path. I don't want QDir::filePath here. RaceFolder::filePath already handles a leading '/' by passing it through, an empty folder by using "./", and a trailing slash. It also avoids QDir treating a ":"-prefixed name as a resource path.

Edge cases I need to cover. An absolute path from the dialog must stay exactly as it is. An empty raceFolder falls back to the current directory, which matches today's behaviour for bare names. A relative name with subfolders such as "sub/x" lands under the race folder; that is probably right, but worth a check. Tests should pin down each of these: a bare name saved under the configured folder with ".tkr" appended, an absolute pick left untouched, and a load of a bare name read from the race folder.